The switch-through link has several rough edges. After the host connects, the program sleeps for the accept pause: the window freezes and a cancel is ignored until the pause ends. A second host connection can inherit half-read data, open questions or queued frames from the one before. A part too short to be a module frame still reaches the dispatcher, which then reads past its end. Frames whose checksum fails are silently dropped, even though the host relays them exactly as the module sent them. Each connection should start clean, and the pause should stay responsive.

Today `OnHostAccepted` calls `SleepMs(s.SwitchThroughAcceptPauseMs)`. Nothing runs during that call, so the window is frozen and a cancel can't shorten it. It also sets `s.LinkMode = LINK_SWITCH_THROUGH` twice, once before the sleep and once after. I want to swap the sleep for `PauseLink`, which by its intent keeps events flowing and gives way to a cancel. That brings a problem the sleep didn't have. With events running, `readyRead` can fire and `OnHostData` can reach `TakeMessages` before the "CONNECTING ..." panel text is set, so the host's messages would show up ahead of it. I'll add a `holdingMessages_` flag. `TakeMessages` returns early while it is set, and the bytes stay in the socket until the pause ends. After that the existing `readAll` and `TakeMessages` pick them up in order.

Running events during the pause also means the link object can be torn down under me, or the link can end. I'll hold a `QPointer` to `this` and return if it has gone, and also stop if `ended_` or `ProgramEnding()` is true before I touch the panel. The flag has to be cleared right after the pause and the `QPointer` check, before the `ended_` and `ProgramEnding()` return, so a link that ends there isn't left holding messages. The second `LinkMode` assignment goes; the first one already covers it.

In `OnHostConnecting`, a new socket takes the place of the old one, but `pending_`, `blockStarts_` and `questions_` still hold whatever the last host left behind. The frame receiver's state can also carry a half-read frame and complete frames waiting for their handler. The shared `BeginNewConnection` is meant for exactly this: it resets the receive state and drops the connection token those queued frames wait under. So I'll call it there and clear the three lists myself. Doing this at the point the new host is taken in ties the reset to the connection rather than to some later step.

In `TakeFrame`, a delimited part goes to `RxBuffer` and then `FrameReceived` with whatever length it has. The dispatcher reads fields up to the packet type and a checksum after it, so a shorter part makes it read past the real data. A minimum of `FRAME_PACKET_TYPE + 2` covers the header through the packet type plus the checksum byte. Anything shorter goes to `DropPart(end)`, like other malformed parts. The checksum test comes out, because the host forwards the module's frames untouched from its own link. Rejecting them here would throw away what the host chose to relay. This changes behaviour, since a frame with a wrong checksum now reaches the dispatcher, so I should check how the dispatcher handles one.

Separately, `WholeNumber` keeps its limit of 9 characters but uses the common `DigitsOnlyValue` helper instead of its own loop, to match the other digit parsers. I'm assuming the helper rejects empty text just as the old check did, and that needs confirming.

Tests should cover these cases. A part shorter than the minimum is dropped and the next frame is still dispatched. A frame with a bad checksum is dispatched. Host messages that arrive during the accept pause come out after the connecting text. A cancel ends the pause early. A second host connection doesn't see the first one's pending bytes or questions. Destroying the link during the pause doesn't crash.